Printing a long statistics report makes the program collect and lay out every page of the document before anything is sent to the printer. Memory therefore grows with the length of the report. Printing should take no more memory for a million lines than for ten. A failure part-way must still leave no half-printed job and no half-written PDF.

Today PagesOf turns a whole vector of PrinterOperation into a vector of PageItems in one pass. It keeps the current x, y, size and bold while it reads, and a new-page operation closes one page and opens the next. The Qt printer collects every operation and calls this only at the end of the document, so the whole document sits in memory twice. Pages are going to be drawn as they are laid out. The Qt printer still receives operations one at a time through take, though, so I need the same reading done incrementally. It has to happen without duplicating the rules PagesOf applies, including the position that is not a number when text comes without x and y being set again.

I'll add a small PageReader with the reading state as members, starting at 0, 0, PagePoints and not bold. Its take appends what an operation prints to the last page of a caller-owned vector, starting a page if the vector is empty and starting another on a new page. Passing the vector in, not owning it, lets the Qt printer keep its given pages in m_given. A test should pin down that feeding operations one by one through take yields the same pages as PagesOf. That covers the first operation with no page yet, consecutive new pages, and an unset position carrying through. PagesOf itself probably ought to be rewritten on top of take.